The alert window's employee list cannot show its eleven columns whole when long names and mail addresses meet a small screen or a large font. Today the layout tests skip or avoid those screens. The list should wrap its texts so every cell stays readable. The text check should then also catch cells whose wrapped lines are taller than their row.

Today the declaration comment for viewFaults says it reports first-row cells narrower than their text. It also reports columns that run past the list's edge. The check only compares each cell's size hint width with its section size. Once the alert list wraps long names and addresses onto several lines, a cell can be wide enough and still be cut: its lines may need more height than the row gives. The width-only check would miss that.

The implementation will also compare the hint's height with the cell's visual rect height and call the cell cut if either is exceeded. This header only needs its comment to say "narrower or lower". Elsewhere, the alert view gains wrapping, and the tests that skipped small screens or pinned the large-font case to one screen should now run on both screens. A test should pin down that a wrapped cell whose row is too short counts as a fault. It should also confirm that rows growing to their tallest cell pass.